The tool can only be driven through its interactive menu, which makes it awkward to script. I want to be able to read the whole chip into a file, write a file into the chip and confirm it, compare the chip with a file, or run a port, cable and chip check, all straight from the command line. It should also print a version and return exit statuses that scripts can rely on. When the simulator is in use, it should be able to pretend the cable is unplugged so that failure paths can be tested.

At present the options header records the back end, an optional chip file with a no_chip switch, a trace file, and a help boolean. The usage line ends in [--help]. There is nowhere but --help to say "do one thing and exit", so every other run falls into the menu. I want to replace the help boolean with a single action field. Its default is menu, and it can also be read, write, verify, check, version or help. Alongside it go an image_file string, where "-" means standard input or output, a no_verify switch for write, and a no_cable switch next to no_chip. Holding one enum value means the parser can easily reject a second action with "choose one action of -r, -w, -v and --check". Help and version, though, should take precedence over whatever else is on the line. A version request with --sim must not touch the chip file.

USAGE grows into a multi-line text that lists each action and the exit statuses 0, 1 and 2. The tests then read USAGE from the header rather than keeping a copy. The parser has to refuse a missing or empty FILE, a -n on its own, and --no-chip together with --no-cable. --no-cable without --sim needs a refusal too. Main has to branch on action, print the version, and return EXIT_DONE.